When a saved book is opened after someone edits it in a text editor, any blank lines left after the total line break the load. The total line should still be recognised as the trailer and the rows read as before. Editors often add these lines without the user noticing.

Right now loadBook takes codec::readLines(s.tempPathName) as a const result and hands its lines on unchanged. If an editor leaves empty lines at the end, the last entry of read.lines is blank rather than the total line. The later code probably expects the trailer to be the final line, so it takes the wrong line as the trailer, and the row count and version come out wrong. My fix is to make read non-const and drop empty strings from the end of read.lines before anything else looks at them. I only strip at the end, because a blank line in the middle might mean something, and it is not what editors append. The loop stops when the list is empty, so an all-blank file is safe. It runs before the Missing check, but it does nothing when there are no lines.

I still need to check whether readLines strips the trailing newline or turns whitespace-only lines into empty strings. If it keeps them, a line holding only spaces or "\r" would survive my isEmpty test. A test should write the title line, two rows, the trailer and two empty lines. It should then check that maxl is 3, that row 3 keeps its code "NGK", and that oldVersion reads "3.33" from the trailer.